Several test files break our formatting rules: lines run past the column limit, and byte tables and case lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and that noise buries real edits in review. Bring the writer tests, and the other test files with the same problem, in line with the configured style without changing any test's behaviour.

In the writer test, two spots do not match what the formatter produces. The first is the expected-bytes literal in WritersPutTheirBytesWhereTheyAreAsked, wrapped by hand with uneven counts per line. The second is the `bad_descriptor` string in the death test, a single line that runs past the column limit. I will reflow the byte literal into even rows with aligned columns and move the string concatenation onto a continuation line after the `=`. The other test files need the same treatment, and none of it touches meaning: the bytes stay the same values in the same order, and the expected messages, such as the "fwrite: fwrite: " prefix before strerror(EBADF), keep their exact text.

The simplest approach is to run the project's configured formatter over the test sources rather than editing spacing by hand, because hand edits would drift out of line again the next time someone formats. The one real risk is a typo while the byte table is being reflowed, since a dropped or repeated byte would quietly change what the test expects. So I will count the elements before and after. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.